Both main-window front ends, Win32 and Qt, hard-code which form or part method each button, radio, menu item, area title, tray click and window event calls. That wiring is copied in each toolkit, can drift between them, and forces every view to know the form's internals. Nothing can fire a control's behaviour through its own model the way a user would. The behaviour should belong to the shared control models, so a view only attaches native widgets. Clicking, pressing Enter, closing or ending the session must still do exactly what it does today.

Today MainView passes a lambda into almost every binder_ call that reaches straight into the logic. Buttons call parts_->onConnectButtonClick or parts_->latency.onPingLineButtonClick. The radios call lineSelection.onPptpRadioClick and onL2tpRadioClick. Menu items call form().onTopUpItemClick and the like, and the area bar calls lineSelection.areaTitleClick. Window events call form().onCreate, onShow, onCloseQuery, onClose, onKeyPress(13) and onSessionEnd. The Qt MainWindow and DesktopClient hold a near copy of the same table. So the mapping from control to behaviour lives in each view rather than in MainControls, which both views share.

I want the behaviour to live on the models. A MenuItem or button already has a trigger, so the logic can attach its action once and any view just forwards the native event. For the area bar, FrameBar gets its own title action taking the index, and the view's click lambda becomes m.areaBar.clickTitle(title). For things that belong to the window rather than to a control, MainControls gets a set of window actions: create, show, closeQuery, close, enter, sessionEnd and trayLeftClick. The views run these directly. I also considered keeping the callbacks and only moving the lambdas into a shared helper. But that still couples each view to the form's method names and still lets a test bypass the model, so I prefer the model-owned actions.

With the callbacks gone, buildMenus shrinks. The item helper loses its onClick parameter, and each menu becomes a loop over its models. Items that had no handler before, like loginQueryItem, tutorialItem or forceL2tpItem, are bound the same way as the rest. If nothing attaches an action to them, a click should stay a no-op, and I need to confirm the menu binder does nothing when a model has no action. The visible() check still leaves hidden items out of the native menus. bringForward now triggers trayShowItem, which matches the old behaviour of calling the tray show handler. Enter in the search edit goes through lineSearchEdit.pressEnter instead of onLineSearchEditKeyPress(13).

Empty actions are the main risk. For WM_CLOSE I treat a missing closeQuery as "may close", so canClose is !query || query(). Otherwise an unset action would block closing for good. The other window actions go straight to binder_.run, and I still need to check that binder_.run tolerates an empty std::function. The Qt side guards this in a small runAction helper that skips empty actions before runHandler, and Win32 needs the same guarantee. clickTitle already ignores a missing title action.

Beyond this file, the form and the parts have to register every action that used to be wired here. That means the title action, connect and disconnect, ping and batch test, search, both radios, each menu handler, and the window actions. trayLeftClick has to equal the tray show item's action. The Qt MainWindow switches its radios to binder_.radio with the group list, as Win32 already does. DesktopClient uses the window actions for the tray and for session end, and the login auto-run triggers loginButton instead of calling the form. MainControls gains all() and the line table action struct, probably so the logic or tests can walk every control, and LineTable likely moves to those actions too.

Tests should drive the models alone. Triggering connectButton, the tray items and the menu items must reach the same handlers as before. clickTitle(n) must pass n through. Pressing Enter in lineSearchEdit must search. With no closeQuery set, closing must go ahead, and with one that returns false it must not. Running an unset window action must do nothing.